The table window does too much itself: when the player runs out of money it builds and tracks its own restart question, and on leaving it closes the splash screen and that question itself. This ties the game window to windows that belong to the application around it. The table should only announce these moments, and the application should open and track the restart dialog and close the others, with no visible change: the question still appears at once, disables the table, and "Yes" starts again at 250. The tests must build tables the way the application does and keep checking exactly this behaviour.

Today the shell tests make a table with a bare `new board(...)` and reach the restart question through `table->restartDialog()`. They check that a broke table shows it straight after the deal, with its title and position. They check that "Yes" (`Command1`) removes it after deferred deletion and puts 250 back, that closing behaves with or without sound, and that Enter or clicks respond according to the clock. So the board both owns the dialog and answers for it. Once the board only emits signals such as `outOfMoney` and `closingOthers`, the accessor has to leave the board. Whatever opens the dialog also has to be what remembers it.

I am putting that in a small shell layer. `shell::openTable` builds the board and attaches a helper object as its direct child. The helper holds a `QPointer<ujra>`, opens the dialog on `outOfMoney`, and on `closingOthers` closes any splash and dismisses an open question. `openTable` also wires the trainer to `tipRequested` and `analysisRequested`. `shell::restartDialogOf` finds that child and returns the dialog, or null. I could keep a forwarding `restartDialog()` on the board, but then the board would have to know about the shell, and the point is to cut that link. A global map from table to dialog would also work, but it would outlive deleted tables. A child object dies with its table and needs no cleanup.

One edge case drives the rest of the work. A table made with a bare `new board` has no helper, so `restartDialogOf` quietly returns null and nothing opens the dialog at all. Each test that expects the question would then fail in confusing ways, or worse, a check like `QVERIFY(!...)` would pass for the wrong reason. So every place that builds a table has to go through `openTable`. That covers `brokeTable` here and the fixtures in the board, keys, random-input, media, options, card-back, density and speech tests, and every `restartDialog()` call becomes `restartDialogOf(table)`. Because the dialog is held in a `QPointer`, it reads as null once "Yes" deletes it, which keeps the check after `sendPostedEvents(..., DeferredDelete)` meaningful. The connection is direct, so the dialog exists as soon as the deal's click returns. The loop that deals until the question appears still stops on the right deal.

Nothing in these tests' expectations should move. The title, the position, 250 after restart, the empty `Label1`, the enabled table, the 11 deals from 230 down to -10, the sound and close-box cases, and the `ujra::setClock` timing all stay as they are. Only how the table is made and how the dialog is reached changes. Some tests hold the table in a `QPointer<board>`. The lookup takes a `const board*`, and that pointer converts to it, so those call sites read naturally.

The tests should keep pinning down the same things. The question appears only when a deal leaves the balance at zero or below, and it disables the table until answered. It is found through the shell and goes away after "Yes". The close paths leave no stray dialog behind. The random-input run should keep checking that a disabled table always has a visible restart dialog. That check is the one most likely to catch a table built without its shell wiring.